The creation, verify and import walks each run their walkers side by side by wiring up the same parts separately: a worker pool, an ordered output drained on the caller's thread, a directory-window capacity, and the sequence for handing a subtree to an idle worker. The creation walk also carries its own try/catch around the drain, so that a throwing sink stops the walkers and is rethrown after they finish. These copies can drift apart. I want one shared place to own this machinery, with creation reporting folders and failures exactly as it does now.

Today `SharedRun` owns everything itself. Its `WindowCapacity` comes from `DirectoryWindow::CapacityFor(jobs)`, it has an `OrderedOutput<HandledLine>`, and its `WalkPool` is declared last so that its workers finish before the other members go. `CreateSideBySide` hands a `FirstPiece` to the pool and drains the output. Each line is turned into a `FolderReport` and passed to the sink. If the sink throws, the code records the exception, calls `RequestStop` and keeps draining but skips further lines, so that no walker waits forever for its turn. It then waits for the pool, rethrows the sink's failure if there was one, and otherwise calls `RethrowFailure`. `HandOver` calls `Pool.TryHand`, and only if a worker took the piece does it call `Output.Place` to put the new output piece where the current one stands.

Comparison and import repeat the same fields and the same try-then-place step. I plan to move that into a class template parameterised on the item type and have `SharedRun` derive from it. The base takes the job count and the caller's stop token. It owns `WindowCapacity`, `Output` and `Pool`, and it offers a `Run(first, take)` that contains the hand, drain, wait and rethrow sequence. It also offers `TryHand(place, output, piece)`, which places the output only when a worker took the piece. A free helper function was the other option, but it would still leave each walk declaring the same three members in the right order. Inheriting keeps the field names (`Pool`, `Output`, `WindowCapacity`) the same, so every existing use in the walkers keeps compiling. `OutputPiece` becomes the base's alias.

The constructor passes `jobs` and `options.Stop` to the base. The body still sets `Options.Stop = Pool.StopToken()`, and that still works because the base, and so the pool, is fully built before the body runs. Creation already used `CapacityFor`, so its window capacity stays the same. Comparison and import currently call `CapacityEach`, so moving them to the base changes their capacity. I need to check whether that is intended.

There is one ordering subtlety. Base members are destroyed after the derived members. The pool therefore now outlives `Tree`, `Options`, `Summary` and the other `SharedRun` fields, which breaks what the old "Last" comment guaranteed. In practice `Run` always calls `Pool.Wait()` before it returns or rethrows, because the drain callback swallows whatever `take` throws. So the workers should be idle before `shared` is destroyed. The remaining gap is an exception thrown before or during `Hand` itself, and that probably deserves a look.

The drain callback now receives `HandledLine&&` instead of a const reference. The sink code only reads from the line, so moving it costs nothing, and it opens the way to moving `Notes` out later. A failed hand-over still gives the directory back from the piece, and `output` stays with the caller as before.

Tests should pin down several behaviours. A sink that throws partway through still lets the run return, the walkers stop, and the sink's exception is the one that surfaces, not a walker's failure. A walker that fails is rethrown once the drain ends. Reports arrive in walk order when several jobs are used. A stop requested through `options.Stop` still stops the run. A hand-over that no worker accepts leaves the output unplaced and the directory usable by the walker that kept it.